Screen readers handle our custom combo box badly. When its list is open, the list is reported as a child of the field, even though it lives in its own separate window. This gives assistive tools a tree that does not match what is on screen. The chosen value is also only available as a plain name. A reader cannot move through it by character or word, and cannot find where each character sits on screen. I want the field to expose its displayed value as real readable text, with character positions. The open list should not appear as the field's child.

Right now ComboBoxAccessible reports one child whenever the drag window is showing. child(0) returns the accessible interface of dragWC()->dragVC()->infoTable(), and indexOfChild matches against that. The table belongs to a separate popup window, so its own accessible parent chain probably leads to that window and not back to the combo box. Navigation through the tree then disagrees depending on the direction you walk. It is cleaner to drop the childCount, child and indexOfChild overrides and let the popup stand on its own. ComboBoxView will give the popup an accessible name, either the combo's accessibleName or a localized fallback, so it is still announced sensibly.

For the value itself, I will make ComboBoxAccessible also a QAccessibleTextInterface. interface_cast then returns it for TextInterface and defers to QAccessibleWidget otherwise. text(start, end) slices getSelectedString(). The start is clamped into the string, and the end is clamped between start and the length, with a negative end meaning "to the end". characterCount is the length of that same string. characterRect measures infoField()'s text with QFontMetrics::horizontalAdvance, covers the field's height, and maps to global coordinates. Out-of-range offsets give an empty rect. offsetAtPoint scans character rects and returns -1 on a miss. The value is read-only, so selection reports 0..0. attributes returns none over the whole range.

The header has to declare the extra base class and these overrides. It also needs the rest of the interface's pure virtuals: selectionCount, add/remove/setSelection, cursorPosition, setCursorPosition and scrollToSubstring. These can be trivial no-ops. The old includes for the drop-down window and QListView are no longer needed here. The rect math assumes the field shows exactly getSelectedString(). That needs a check, and it also ignores the line edit's margins and alignment, so the rects are approximate.

Tests should pin down several things. interface_cast yields a non-null text interface. text(0, -1) and characterCount match the selected string, and out-of-range offsets are clamped. characterRect for each valid offset lies inside the field's global geometry and is empty past the end. offsetAtPoint at a rect's centre returns that offset. childCount is zero both before and after showDragWindow.